Only the screen-saver preview gets careful X handling today. It opens its own display connection and installs handlers so that a bad window id, a vanished parent or a lost display end the program quietly with exit code 0. Every other mode goes through SDL, where a lost display prints and exits with code 1 while the worker still runs. SIGINT and SIGTERM also behave differently from mode to mode. Multi-monitor support now needs X queries outside the preview as well. I want one X connection for the whole program, with the same quiet exit in every mode.

This preview file owns a great deal today. It opens a display lazily in openDisplay and installs onXError and onXIOError there. queryWindow rejects ids that are zero or above the 29-bit largestWindowId, then uses the trapping and trapped atomics so that an error during XGetWindowAttributes only marks the query as failed. Any other error, or a lost connection, goes to endQuietly. The file also has its own channel and pixelValue code to map an RGB colour into the parent's visual. It defines platform::clientSize. After mapping the child window it resets SIGINT and SIGTERM to SIG_DFL, because SDL would otherwise turn them into quit events on a queue the preview loop never reads.

The need now comes from outside this file. The SDL backend has to ask X for the monitor list, and its start has to survive a display that is lost partway through. XSetErrorHandler and XSetIOErrorHandler are global to the process. SDL's X11 driver installs its own error handler, which passes fatal errors on to Xlib's default. So the error handling cannot stay private to the preview. A second copy in the backend would just have two sets of handlers overwriting each other. I am moving the connection, the quiet handlers and the trapped window query into one shared connection module, and the TrueColor pixel packing into its own module. The local pixelValue becomes a thin wrapper, so the drawing code here keeps its three-argument calls.

createPreviewWindow then takes its display from connection() once the query succeeds, rather than keeping a private one. I am checking parent == 0 here explicitly. I still need to confirm that the shared queryWindow keeps the upper bound on window ids, because a truncated id would reach some other window. The new header comment states the contract in one place: a bogus parent, a vanished parent or a lost display end the program quietly with exit code 0. The XSync after XMapWindow still relies on that behaviour for a parent that vanishes in the meantime.

clientSize leaves this file, so it must be defined in the shared module or somewhere else, or linking fails. I need to check that and make sure its behaviour stays the same. The signal reset also has to go. The backend now sets SDL's no-signal-handlers hint before any SDL start, and the host installs handlers from the program's first moment that call _Exit(0) and ignore SIGPIPE. Resetting SIGINT and SIGTERM to SIG_DFL afterwards would throw that away and exit by signal instead of with code 0.

The backend installs the quiet handlers both before and after SDL_InitSubSystem, which covers SDL's own handler. Whatever else calls x11 functions has to use the same connection rather than opening a new one. It is probably worth checking that nothing still calls XOpenDisplay on its own.

Tests should pin down the exit codes. A preview given a zero or nonsense id, a preview whose parent is destroyed, and a SIGTERM in both preview and full-screen mode should each exit with code 0. Killing the X server mid-run should also give 0 rather than 1; the probe's window now ends with the server because it reads events. Using the probe's new resize and bright commands, a test should resize the host window and confirm the preview still draws something bright inside the rectangle. That shows clientSize still reports the parent's new size.